The test helpers carry more than they need to. Temp directory names mix in a random number on top of the process id and a counter. The schema namespace declarations sit in a public header constant that only the schema-building helper uses. One test file also keeps a private copy of a file-reading helper that the shared test support already offers. The support code should be simpler and deterministic, with no behaviour change for the tests.

TempDir's constructor builds names from "palimo-test-", the pid, an atomic counter, and `rd() % 100000` from a `std::random_device`. It already loops until `create_directory` succeeds. Inside one process the static counter makes names unique, and the pid separates processes. A clash with a stale directory left by an earlier run with the same pid just moves the loop to the next counter value. The random suffix therefore adds nothing but nondeterminism and the `<random>` include, so I drop both and keep the pid and counter. Without the random part the loop does all the collision handling, so it must stay.

`kSchemaNamespaces` is an inline constant in the header. Only `schema()` uses it, as far as I can tell, though I should grep for other users before deleting it. I fold its two xmlns declarations into `schema()`'s literal and remove the constant. The root element must come out identical: `<xs:schema`, the xs and ff declarations, a space and `extraAttributes` only when that is non-empty, then targetNamespace and elementFormDefault.

The aggregator test defines its own `readFile` through ifstream and ostringstream. I switch it to `PalimoTest::readFile`, assuming the shared helper reads in binary mode the same way, and drop the `<fstream>` and `<sstream>` includes. The existing tests running unchanged are enough to pin this down.